When the USB viewer reads tests from the device and one of them lands in the store from elsewhere while its samples are still being read, the final tally misreports it. That test should be reported as already held, not as newly added, so that the summary after a read stays accurate.

A read checks each device test against the store and then reads its samples. Probably it decides "new or held" only before the sample transfer, and later adds or counts the test without checking again. If the same test enters the store during that window, it is likely counted as added, or a duplicate is inserted. I want the store checked again at the moment of insertion. A test found there then should be counted as held, and its freshly read copy dropped. Failing the read or ignoring the race would leave the summary wrong.

To test this, I add a case to readingTwiceAddsNothing. It clears the store and the bus trace, then installs a transfer hook that adds test 1 once two "w 05" writes have gone out and the store holds exactly one entry. The store-count guard keeps the hook from firing again after its insert. The finished line should then read 2 added, 1 held, 0 failed. The bus mock probably needs a transfer hook if it lacks one, which I still need to check.